The journal tells whether its database file was moved or replaced by another program, using POSIX stat device and inode numbers directly inside the journal code. That check should work on Windows as well, so the journal can notice a swapped-out file there too.

Right now Journal::State records dev_t and ino_t from ::stat when it opens the database. Journal::isCurrent compares a fresh stat against them. That ties the journal to POSIX. The journal_system layer already has per-platform functions such as diskFull. So I'll add a fileIdentity(path) there that returns an optional identity: device and inode on POSIX, and volume serial plus the 64-bit file index on Windows. The Windows side opens the file for attributes only and shares everything, so SQLite's own handles are not disturbed.

One behaviour change matters. Before, a failed stat at open left device and inode at zero. Now the journal stores nullopt, and isCurrent requires a value, so an unknown identity never reads as current. I'd test that replacing the file at the path makes isCurrent false, and that an untouched file stays current.